Saving a set of files (script plus language files) goes wrong outside a plain local disk run by root. A superuser in a container that lacks the right to give files away, or the superuser of a rootless user namespace, still plans to replace other users' files with new ones it cannot hand back to their owners. A share that maps root to nobody only reveals this when the new file is written. fusefat refuses some truncations that are harmless. A save that fails late and takes the set back must still leave a folder that the README's recovery steps restore to the whole old set.

Today the plan chooses between replacing a file and writing it in place from who the saver is. The old comment in the plan test says so directly: only the superuser gives a new file to another user. Being uid 0 is not the same as holding the right to chown. In a container that drops CAP_CHOWN, and in a user namespace where another user's file shows up under the overflow id, the planner probably still picks Replace. The new file then cannot take the old owner, so a file that was nobody's ends up root's, or the save fails. I want the plan to ask whether the saver may give a file away, not whether its uid is 0. In the case table that means a superuser without the right writes a user's file in place but still replaces its own. The namespace test forks, maps only root as `unshare -r` does, and expects ENGLISH.DAT to keep its inode and its nobody owner while SCRIPT.DAT gets a new inode.

Some settings cannot be caught in advance. A share that squashes root lets it create files but refuses the chown, and nothing before the write tells that apart. I would rather fall back at the point of failure than try to guess what the share does. When the chown of the new file fails with EPERM, the file is written in place instead, and the plan records that its mode is now InPlace. That has a knock-on effect: a hard link to the same file that the set also holds can no longer be treated as a separate file. Its commit has to fail with a OneFile fault naming the first file. The other test file's JAPAN.DAT case shows that the whole set must be checked again after such a switch.

fusefat refuses to truncate a file to its current size or to any larger size. The copy that writes a file in place probably truncates unconditionally after writing. It should truncate only when the new content is shorter than the old. The test hooks Truncate to return EPERM whenever the requested size is not below the file's size. It runs with the new content one byte shorter, the same length, and one byte longer, and expects the bytes to land in every case.

The README-step helpers (VisibleFiles, the shell runner, FollowTheReadme) now serve the save-failure tests in another file as well, so they move into a shared support header. FollowTheReadme should also report what it found. If only kept ".old" files remain, the README says the new set is whole, and the test can hold that claim to the truth. The system-calls header include path changes to its new folder.

The stopped-save test gains a take-back dimension. In that run ENGLISH.DAT fails with EIO once it may already have changed: on its rename when it is replaced, or on the fsync of the copied bytes when it is written in place. Kill points are then counted from that failure onward. The expected exit code becomes kNotSaved, and the names left at the end must be the old set's. After the README steps, the folder must hold exactly the old set, and it must never read as the new one. The old run without take-back still has to see both the old set and the new one.

Edge cases I need to keep covered are that in-place files keep their owner and that no hidden file is left behind. The namespace test has to skip cleanly on machines that cannot create user namespaces, which is why the child exits with a dedicated status in that case.